Several lines in the test code run past the project's column limit. Examples are two one-line CDB builders, GetConfiguration and ReadTrackInfo, plus long calls and signatures in the other test helpers. The code should be rewrapped so that every line fits the limit, and nothing should change in what the code does. This keeps the formatter check clean and the code easy to read.

In this header the CDB builders are one-line inline functions. GetConfiguration and ReadTrackInfo chain three builder calls each on the line with the signature, so they run past the width the other lines keep to. Their bodies are correct: opcode 0x46 with a 1024-byte allocation length, and opcode 0x52 with a 48-byte length. I only need to break each one into a signature line and an indented return statement. I'll leave the short builders such as ReadDiscInfo, ReserveTrack and SendOpc as one-liners, because they already fit. Keeping the return expression as a single chain keeps the byte offsets easy to compare with the neighbouring builders.

The same sweep covers the other test files. There I'll rewrap long signatures, split a long for-loop body into braces, and pull a ternary buffer argument and a short-CDB temporary into named locals. A named local reads better than an argument list broken mid-expression. Nothing changes in behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report no overlong lines.